Two things in the command-line station's output mislead scripts today. First, a station run with unlimited boards and a timeout exits with code 4 when the timeout ends, even after it has programmed boards. Code 4 should mean only that no board came. A station that programmed boards until its timeout has done its work and should exit 0, unless some board failed. Second, in JSON output every good board also produces a "warning" event reading "Downloading operation finished." That is the normal end of a board, not a warning, so it should not be reported as one.

Right now Station::Status combines the worst outcome across all ports. For each port it takes StatusOf(tally.end), so a port whose run ended by timeout always pushes the status to the timeout code, 4, however many boards that port handled. An operator who runs with --boards 0 and --timeout 2 to program whatever arrives then gets a failure code after a productive session, and a script can no longer tell it apart from a run where nothing was plugged in. I want to drop the timeout end when the port's tally shows that boards came, meaning ok plus failed is above zero. Failed boards still raise BoardFailed through their own check, and rows not recorded still count, so nothing real gets lost. I keep the condition per port rather than across the whole station. That way a port that timed out without ever seeing a board still gives 4, even when another port was busy.

The warning comes from the download window. When a good board finishes, it shows a self-closing note with the same text as the status line, and that note goes through PortView::ShowWarning. The status line and the board's result already tell that the board ended. The simplest fix is an early return in ShowWarning when the text matches exactly, with the string kept in one local constant. Filtering at the JSON writer would be wrong, because the human-readable view would still treat the note as a warning. Filtering upstream in the window would touch shared code used by the GUI. The exact-match comparison means any other warning text still comes through.

There is one edge case. The interrupted case still ends on that same status text and must keep exit code 130. That is fine, since only the warning event changes and the status line stays.

For tests, the JSON test should now expect zero warning events where it used to count two, one per board. While I'm in the result-event checks, I'll also pin that "verified" is a true boolean and that "record" reads "none" under --no-record. I'll add an exit case that uses a scripted twin producing boards and then going silent, with --boards 0 --timeout 2. It should expect exit code 0, two boards ok, zero failed, and end "timeout". I'll also note beside it that 4 stays reserved for "no board came", and keep the existing cases that expect 4.